The game's screenshot key (F12) has no working save path in the Qt platforms. Pressing it should write a PNG into the player's pictures folder, named after the current time. In headless runs it should write into a folder chosen with --pictures, or the current folder if none is given. The name should follow the virtual clock, and the run should log it so scenario logs stay reproducible.

HeadlessPlatform keeps a virtual clock and already turns its milliseconds into a DateTime for FileWriteTime, counting from 2000-01-01. QtPlatformBase will gain a shared SaveScreenshot. It encodes the frame as PNG and then calls WriteScreenshot with a folder and a moment it gets from two pure virtuals, PicturesFolder and LocalNow. The desktop returns the real pictures folder and the wall-clock time. Headless has to supply both. I add a picturesFolder member that stays empty to mean the current folder, return it from PicturesFolder, and implement LocalNow with the same virtual-time conversion, which I pull out into a helper so FileWriteTime and LocalNow share it. Reading the system clock here would make runs nondeterministic.

I override SaveScreenshot to call the base and then log a "screenshot" event. On success the event carries only the file name, because the folder changes between runs. On failure it carries the error. The runner options and main need to pass --pictures through. A test should check that F12 in a scenario produces a file whose name comes from the virtual time, and that the log line matches. It should also cover the error line when the folder cannot be written.